formEquations is declared to return a success flag that callers are obliged to check, yet it can never report failure, so the check is dead code that misleads readers. The comment on siteSlotIndex_ also misdescribes how that index is laid out and should match its actual use.

Today formEquations is declared [[nodiscard]] bool, and its only return path is the final return true after the block that, within the limits, finishes the accumulator and sets normalsFormed_. Every caller therefore has to branch on a value that is always true. That suggests failure handling which does not exist, unlike solveNormals, which really does return false on a missing equation, a singular matrix or an abort. I am making it return void rather than adding a false path, because nothing in its body has a failure to report. Callers that test the result, probably in the driver loop, need a look, because their checks become compile errors and should simply call it.

The comment on siteSlotIndex_ says the entries are sorted by key then slot. I will rewrite it to describe an open-address table that holds the first slot of each name key, with slot 0 marking an empty entry. Before I commit that wording, I still need to confirm it against how loadSites builds the index and how lookups probe it.

Adjustment results should not change. Existing adjustment tests should keep passing, and the build should show that no caller still relies on the return value.